The command-line option table uses a struct named OptionSpec, and every loop and lookup over that table calls its element "spec". That name reads as though it were a standalone specification object. In fact each entry is just one row of a flat table: an option's name, its value name, the commands that accept it, its help line and the function that applies it. The name should say that plainly, and the local variables should match it, so the table is easier to follow. The parsing, error messages and help output must not change.

The file keeps a constant array, kOptions, of OptionSpec entries. Each entry holds an option name, a valueName that is null for flags, a commands bitmask, a help string and an apply function that changes the options and returns "" or an error text. FindOption walks the array linearly and returns a pointer to the entry whose name matches. ParseCommandLine uses that pointer to check the command bit, decide whether a value is needed, and call apply. HelpText loops over the array to build each help line with WrapHelp. The variables in all of these places are called "spec".

I am renaming the struct to OptionRow and the variables to "row". This is purely a naming change. Nothing about layout, field order or behaviour moves, so the aggregate initialisers in kOptions still bind field by field exactly as before. I am not introducing a class or methods on the row type. The table-driven shape already works well, and the only thing wrong is that the name suggests more than a table row. I am also not renaming the fields. Names like valueName and commands are already clear, and changing them would widen the edit for no gain.

The struct is probably file-local, since kOptions and FindOption appear to be helpers in the same file. Still, I need to search the project for any other mention of OptionSpec, such as a header declaration or a test that names the type, and update those uses too. The local named "row" in ParseCommandLine must not shadow anything in that loop. The loop already uses "arg", "name", "equals", "value" and "i", so "row" is free there. In HelpText, "left" and "text" are the only other names.

Since behaviour must stay identical, existing tests of the command line are the guard. Those tests should cover several things: an unknown option, and an option given to the wrong command, both producing "unknown option NAME for COMMAND". A missing value should produce "NAME needs a value (VALUENAME)", and a flag given with "=" should produce "NAME takes no value". The help text should list each option with its value name and the "(analyze)" or "(record)" tags. If none of these exist, a quick comparison of HelpText output before and after would confirm that nothing shifted.